The fake Modbus transport used in tests can drop or corrupt replies, but it cannot make a device refuse a write with a Modbus exception. Tests need it to answer a write with a chosen exception code, so that the code handling refused register writes can be exercised.

Right now the fake's write handling builds a reply for each frame: an echo of the frame, or a reply built from the frame's first byte, the address and the count. A script entry of false can corrupt the last byte of that reply, and start addresses in deadBlocks never answer properly. None of this can produce a well-formed exception response, which has the function byte with the high bit set, one exception code byte and a valid CRC. I am adding a refusals queue next to script. Only write-single-register frames take an entry from it, so reads keep working as before. A code of 0 means "answer normally", which lets a test allow the first write and refuse the second.

The exception frame is built after the corruption step and replaces pending_ entirely. A refusal therefore wins over a scripted corruption, and modbus::withCrc keeps its CRC valid. When the queue is empty, writes behave as they do today. A test should queue a nonzero code, for example 2, and check two things: the client reports that exception code rather than a timeout or CRC failure, and the following write, with no refusal queued, succeeds.